The DMM reading code keeps a 64 KiB global receive buffer that it fills with every reply, but nothing ever reads that buffer back. Remove this dead state so the calibration globals hold only what is actually used, and keep DMM readings behaving as they do now.

Today YRM_DmmRead resizes dmmbuffer to kDmmBufferBytes if it is smaller, receives the reply from pf::TcpReceive as a std::string, and copies that string into dmmbuffer. Parsing then runs on the string itself through ParseDmmReply. SetCalibrationStartValues also fills the buffer with zeros. As far as I can tell, no code reads dmmbuffer afterwards, so it only costs memory and a copy on every reading. I still need to grep the whole project to confirm there are no other readers. The copy was safe only because TcpReceive is capped at kDmmBufferBytes.

I am dropping the global vector, its zeroing in the start-value setup, the copy, and the now-unused <algorithm> and <vector> includes. A smaller buffer would still be dead state, so I am not keeping one. kDmmBufferBytes stays as the receive limit, and I am changing its comment to say so. Tests should check three things: an empty reply still calls DmmLost, a good reply still updates dmmvalue, and a reply that fails to parse leaves the old value in place.